The file-info handlers for the single-file and disk-icon buttons reach the running program through the global accessor `P()` instead of being handed it. Disk loading, file opening and the volume-title handler already work that way too. That hidden dependency makes these functions hard to call from tests or with a second program object, and it hides what each one needs. The wanted outcome is that every entry point in this area takes the program it acts on explicitly, and that message boxes get the same program to show themselves against. User-visible behaviour stays exactly as it is today.

Today `openFileInfo`, `on_imgFILE_pressed_info`, `on_imgICON_pressed` and the local `showFileInfoWindow` each fetch the program once through `P()`. `openFileInfo` reads `P().state.tracks[slot].typeCode()` and branches on it. A zero code gets the no-info box. Codes from 10 through 69 open a `FileInfoWindow` owned by the main window. Code 70 gets the AIFF message. Anything else gets the odd-single or odd-track question, chosen by `InfoSource`. `installFileInfo` already receives a `Program&`, but its lambdas drop it and the handlers call `P()` again.

The need comes from the wider move away from the global. Disk loading, the open-file path and the volume-title handler are moving to take `Program& p` as their first parameter. `MsgBox` now takes the program first as well. So these handlers must change just to keep compiling against the new `MsgBox`. Once they change, threading `p` through is cleaner than mixing a parameter with leftover `P()` calls.

The plan is to give each function a leading `Program& p` parameter. That covers `showFileInfoWindow` as well as the handlers. I drop the local `Program& p = P();` lines, pass `p` into every `MsgBox` and `openFileInfo` call, and capture `&p` in the two connect lambdas. Capturing by reference is fine here because `p` is also the context object of the connection: Qt disconnects when the program is destroyed, so the lambda can't outlive what it refers to. I rename `installFileInfo`'s parameter from `program` to `p` for consistency. One option would be to keep `P()` inside a thin wrapper and add overloads. I don't want that, because two ways of reaching the program would linger and the point is to make the dependency visible.

Some edge cases need care. Nothing about bounds changes. `on_imgICON_pressed` still clamps `trackCount` to `disk::kMaxTracks` and looks up the slot through `disk::slotOfOrder`. `on_imgFILE_pressed_info` still returns unless it gets a left click with the single file open and the active row at 0. The `QPointer` to the info window is still parented on `p.mainWindow`, so it goes with its owner if the program ends while the window is open. The only behavioural risk is passing the wrong object, and there is only one program.

Other files have to follow. Their declarations, probably in a shared header, need the new signatures. Any other callers of `openFileInfo` or the two press handlers also need updating; I still need to search for them. The `MsgBox` declaration and the other converted modules must agree on parameter order, which the sibling files put program-first.

For tests, it would be worth constructing a `Program` directly and calling `openFileInfo` with tracks set to codes 0, 10, 69, 70 and something outside those ranges. Each call should produce the right message, or a file-info window for codes 10 through 69. Another test should confirm that `on_imgFILE_pressed_info` ignores right clicks and a nonzero active row. A third should confirm that `on_imgICON_pressed` shows the no-access box while playing. None of this should need the global accessor.